The rate-table window and the calculation sheets each open the rate-table file on their own, from a path. "恢复默认" is unreliable. After replacing the file it shows the wages sub-table, then reads the threshold again through a separate read that may not use the window's file. If that read fails, it quietly reports 0.

The windows should share one open rate-table file, so that a save or a restore in the rate-table window is what the next calculation reads. A restore should show and report the threshold from the table it just wrote. Any read failure should be reported, not turned into 0.

Today the sheet keeps a path (setRateTablePath, rateTablePath) and calls free functions with it. Load calls engine::loadBracketTable, and stagedTable opens the file again for a save. Save calls engine::writeBracketFields twice, and restoreDefaults calls engine::restoreDefaultRateTable. Each action opens the file on its own. restoreDefaults is the worst: it restores, calls Load(SubTable::Wages), then calls engine::readBracketTable() with no path to get the wages threshold of record 1. That read probably goes to the default location, not the sheet's file. On failure the ternary returns 0, so the caller cannot tell a missing threshold from a real one.

The engine is gaining a file object, engine::RateTableFile, which owns the path and offers load, writeFields, restoreDefault and path. I want the sheet to hold a std::shared_ptr to one, given through setRateTable. The program's windows, including BatchSheet, can then share a single open file. Without one, rateTable() lazily makes a file of its own from engine::rateTablePath(). A shared object, rather than every window passing the same path around, makes "a saved change is seen by the next calculation" hold by construction. rateTable() is const because stagedTable and other const members need it, so the member it fills has to be mutable in the header.

I split Load in two. A private show(bracket, table) fills the staging array from the bracket's fields k to k+5 for the nine records, fills the grid and sets m_shown. Load reads through rateTable().load() and, on failure, clears the data and resets m_shown, as it does now. restoreDefaults can then restore through the same file, load once, and call show with SubTable::Wages. On a failed load it clears, resets m_shown and returns the problem, instead of loading once and then reading a second time. The threshold comes from that same loaded table via table->integer(1, fieldOf(Wages, Threshold)).

Save keeps its logic: check, refuse on a leading error, build the staged table, write fields k to k+4 for all records and k+5 for all but the last, and gather the refusals. Only the writes go through the file object. The error message uses file.path() instead of a local path copy. stagedTable also reads through rateTable().load(), so it sees the same file the save writes to.

Other pieces follow. The bracket-table header gives up the file-level knowledge (alias, password, file name) to the new file header, so this file no longer includes engine/bracket_table.h directly. BatchSheet gets the same lazy rateTable() and reads through it. Its CalculateEditedRow returns an Outcome<Text> so a load failure is a real problem, not a message. I also rename the local helper Number to numberText and use engine::fieldCaption in the 32-bit range finding, to match the engine's naming. The class comment has to describe the shared file instead of readBracketTable and writeBracketFields.

Tests should pin down several things. restoreDefaults returns the wages threshold of the file the sheet was given, not of some default file, and leaves the wages sub-table shown. When the load after a restore fails, it returns the problem, the data cells are emptied and no sub-table is recorded as shown. A save in the rate-table sheet is seen by a BatchSheet sharing the same file object. A sheet with no file given still opens the data directory's table on its first action. The save error text still names the file's path.